When the user opens an instruction window (the IN window, a trace window or a CAN slave window) from the tree, or brings one forward through its title bar or the Window menu, typing does not go to that window's input line. The user has to click into the input line before every instruction. Opening or activating one of these windows should put the caret into its input line at once. There is one exception: if the user activates the window by clicking into its list, the clicked line should be selected and should keep the focus.

Today TInReplyForm sets the input line, Edit2, as its focus proxy, and the comment next to that claims that activating the window puts the caret there. Inside a QMdiArea this does not happen reliably. When a subwindow becomes active, the MDI frame gives focus either to the first child that accepts it, which is the list, or to whichever child held focus last. The focus proxy on the form is never consulted in that path. The comment therefore promises behaviour the form does not deliver, and I'll drop it.

My plan is to have the form watch its QMdiSubWindow frame and move focus to Edit2 whenever that frame becomes active. The exception is activation caused by a mouse press inside the list, because the user wants that line selected and focused. I prefer this over changing the tab order or the list's focus policy. The list has to stay focusable so lines can be selected and copied, and tab order does not control what the MDI frame restores. Because TTraceCu and TCanSlaveForm derive from TInReplyForm, doing this in the base class covers all three. One edge case is that the form is not yet inside a subwindow when it is constructed, so it has to find or hook its frame once it gets reparented.

The test should build a shown QMdiArea holding one form of each kind. After each addSubWindow, the focus widget should be that form's Input(). Reactivating the first window through setActiveSubWindow should put focus back on its input line. Clicking an item in the second window's list should make that window active, leave focus on the list, and select the clicked item.